The comment above `PosterService::run()` has ragged line breaks: one line ends early after "until SIGTERM or" and the sentences are split unevenly. It should be rewrapped into even, full-width lines with the same wording, so the header reads cleanly and matches the comments around it.

The doc comment on `run()` describes start-up from the machine's settings file, the tick just after each whole second of the hotel's clock, and how SIGTERM, SIGINT and SIGHUP are handled. The text is correct, but the second line breaks off early at "until SIGTERM or" and the later lines fall in odd places. It looks like a clause was added without refilling the paragraph. The fix is only to reflow the comment. I keep every word and sentence the same, including the rollback-at-pause wording and "Gives the exit code.", and I wrap to about the same width as the full-length first line.

I am not rewording the comment, because a cosmetic fix should not change what it documents. Nothing outside the comment changes: the declaration `int run();` and the `PostingView` note below it stay as they are. There is no behaviour to test, so a normal build is enough to confirm the header still compiles.